Today, when the mail client cleans up before its next hand-off, it treats any folder that sits beside its own work folder and merely has the right name as a leftover from an earlier run. A user's folder that only looks like one can lose its contents or be deleted. Only folders that a run of this program actually made should be cleaned up. Anything else should be left untouched, and the tests should prove it.

Right now the test for NextHandOffRemovesOldHandOffFolders builds sibling folders named family plus a suffix. Each one gets an old "send-x" hand-off. After the hand-off, the test expects every "send-x" to be gone, and expects the folder itself to go only when it is old and holds nothing else. So the present cleanup recognises other runs' folders by name alone. Work folders are now marked when they are made, and MarkWorkFolder returns a lock descriptor. The process-services tests show that an unmarked folder named like a work folder is a user's and must stay with its files. The mail client's cleanup has to follow the same rule, so that only a marked folder of a run that has ended counts. I'd rather reuse the marking than add a separate name check here, so both places agree on what a run's folder is.

In the test, each existing case gets marked, and I close the returned descriptor at once so the run counts as ended. I'm adding a "users" case that is unmarked but 48 hours old, with the same old hand-off inside. For that case the folder and its "send-x" must both survive. For the marked cases, "send-x" must go, and the folder itself is still kept when it has another file or is only an hour old.